Across the sync and database code, every fallible call is followed by the same hand-written check that returns early and forwards the error, often spelled in slightly different ways. In this file that includes the row-iteration helper, the environment-name lookup and the workspace-to-document writer. The repetition is noisy and easy to get subtly wrong, for example copying the error instead of moving it. We want one consistent way to propagate a failed Result in this file, with the same behaviour on success and on failure.

Right now all but one call site in this file repeat one early-return pattern on a Result. It checks the value and, on failure, returns fail(std::move(x.error())). In each_row this happens for the query_map result. Inside the loop there is a second form: it binds the callback's result, tests it, and returns that same object. environment_name_exists, write_workspace_to_doc's workspace-id lookup and the later name/position query all use the move-and-fail form. The other files are moving to a shared TRY(x) macro, and TRY_CTX where a message prefix was added. I'll use TRY here so this file matches them and doesn't keep its own spelling.

None of these sites adds context to the error, so TRY is the right choice and TRY_CTX isn't needed. The loop in each_row matters most. TRY has to accept an expression, std::apply(f, std::move(row)), not only a named variable, and it must evaluate that expression exactly once. It also has to forward the error into each_row's Result<void>, which the old code did by returning r directly. I need to confirm the macro binds its argument to a temporary before testing it, and that it converts the error type rather than returning the callback's Result as-is. Probably f returns Result<void> as well, but the macro should not depend on that.

Success paths stay the same. After TRY(ws_id) and TRY(ws), the code still dereferences *ws_id and *ws, so the macro must leave the checked object in place and valid. Tests should pin down three things. A failing query in each_row returns the database error text unchanged. A callback error stops the iteration at that row and comes out unchanged. A missing workspace uuid makes write_workspace_to_doc fail before it touches any root maps.